The frame strip lets me pick only one frame at a time. Exporting or deleting several frames means repeating the command frame by frame. I want Ctrl and Shift clicks in the strip to select several frames, so that export and delete act on all of them at once.

Today the strip uses SingleSelection, and every click emits frameChosen, which moves playback to that frame in sprite mode. The main window's Delete and Export commands call DeleteFrame and ExportFrame, and these probably act on the current frame only. So I switch to ExtendedSelection and give the strip a public SelectedFrames() that returns the selected 1-based numbers in ascending order. When nothing is selected, it falls back to the current sprite frame. The window needs to keep the strip as a member so its commands can ask for the selection. The frames side then needs DeleteFrames, and the exports side needs ExportFrames, both taking that list. I still need to check how those handle numbering and undo.

A Ctrl or Shift click should only change the selection, not move playback. Otherwise SelectCurrent runs on the playback change and collapses the selection. SelectCurrent also has to keep a selection that already contains the new current frame, and only clear and reselect when it does not. A test should click frame 1, Ctrl-click frame 3, and check that the position stays at frame 1. It should export and see only -01 and -03 files. It should delete and check the question reads "Delete the 2 selected frames?", and that one undo restores all three frames.